The diagram command helpers (word-to-integer parsing, field=value parsing, choice lookup, object descriptions) pull in the whole shell header, although they only need the command-invocation types. That ties this code to shell internals it does not use. Other diagram command files are moving away from the global UI platform towards the editor's own platform and language. This file should depend only on what it uses. Its formatting should also match the rest of the diagram code: lines wrapped to the shared column limit and one statement per case label. Behaviour must stay exactly the same.

This file holds the small parsing and description helpers that the diagram commands share. `integer` accepts an optional leading plus, runs `from_chars`, and rejects errors, trailing characters and empty text. `fields` splits `name=value` words, lowercases each name and rejects unknown names with a list of the accepted ones. `optional_word` and `rest_of` read positional arguments. `object_text` names a diagram object by its type. Where they touch the shell at all, these work on `Invocation`, `Args` and `inv.shell`. None of them needs the rest of what `shell/shell.h` declares. So I want to include the narrower `shell/command_table.h` instead. That header probably declares the invocation and argument types. Before I rely on it, I still need to check that it makes `Invocation` complete and gives access to `inv.shell.error`. If it does not, the build will tell me straight away.

The sibling command files are changing in the same direction. They drop `ui/platform.h` and the session and settings headers, and they reach status output and kind names through `editor.platform()` and `editor.language()` instead of a global. This file never calls the global platform, so the include is its only coupling to fix. I considered forward-declaring `Invocation` here instead. That fails because the helpers index `inv.args` and call methods on `inv.shell`, which needs the full definitions, so a small real header is the right dependency.

The rest is formatting to match what the other files now use. Over-long conditions are wrapped at the column limit: the `from_chars` check in `integer` and the unknown-field test in `fields`. Every `case` in `object_text` gets its `return` on its own line. The stray double blank line before `optional_word` goes. None of this touches the logic, and I keep each case's text exactly the same. That covers "component ", "process ", "port ", "generic ", "port ... of ...", "segment %d %d %d %d of %s", "bus entry %zu of %s" and "text %zu", plus the final "?" fallback. Changing any of these would break scripts or messages that show them.

I don't need new tests, because nothing should change in behaviour. The existing coverage should still pin these points. `integer` accepts "+5" and rejects "", "+", "5x" and out-of-range values. `fields` reports unknown names and words without `=`. `object_text` gives the same string for each object type. The main check is that this file still compiles with only the narrower header, and that the full command suite passes unchanged.